The plural-form test table is long and hard to scan. Every row spells out five full strings, for counts 0, 1, 2, 5 and 21, even though the languages covered use only three shapes: one for zero, one for one, one for everything else. So each row repeats the same sentence with different numbers. I want each row written once, on a line or two, so a reviewer can see at a glance what each locale produces. The test must still check every one of those counts. Separately, the Dutch work-reminder test has a redundant check that only restates the exact comparison just before it, and it should go.

Today plurals_data gives each row a QStringList of five fully rendered strings, one per count in 0, 1, 2, 5 and 21. plurals builds a matching list by calling AppStrings::plural for each count and compares the two lists in one go. That works, but most of each row is repetition. "0 registraties", "2 registraties", "5 registraties" and "21 registraties" differ only in the digit. The French and German rows carry the same noise, and it hides the real content of a row: which wording each locale uses for zero, for one, and for the rest.

Every row in the table has at most three distinct shapes. Zero has its own form: plural in English and Dutch, singular "entrée" in French. One has its own form. Two, five and twenty-one all share the third. So I want the expected column to become a single QString with three templates separated by '|', each using %n as a placeholder for the count. This matches how the source text is already written, with %n standing for the number. In the test I split on '|' and pick index 0 for count 0, index 1 for count 1, and index 2 for anything else (count < 2 ? count : 2). Then I substitute the count for %n and compare against AppStrings::plural one count at a time.

I considered keeping QStringList and just compacting the formatting, but that keeps the duplication. I also considered a column per form, but that triples the columns for no gain. The pipe-joined string keeps one column and reads naturally. The catch is that a template must never contain '|'. None of the current rows does, so that is fine. Comparing inside the loop also helps: a failing QCOMPARE reports the one mismatching string instead of a dump of two five-element lists.

Some edge cases need care. The French row uses a non-breaking space, \u00a0, between the number and the word. It stays inside the template, and since only %n is replaced, it survives. The English "time entries: %n" row puts the number at the end and changes the label word. That still works because the template is the whole string, not a suffix. The German row has three identical forms, "%n Min.", which is legitimate. The pt_BR fallback row keeps the English forms. For 21 the rule "anything not 0 or 1 uses the third form" holds for every locale here. If a locale is later added with a distinct form for 21 or for few-counts, like Slavic languages, this scheme will no longer fit. The comment on the column should state the 0, 1, everything-else mapping so that limit is visible.

Indexing forms[...] assumes every row has three parts. A malformed row would index out of range rather than fail cleanly. I accept that for a table I control, but I will make sure every row has exactly two pipes.

In the Dutch notification test there is a QCOMPARE of workReminder(2700, dutch).body against AppStrings::format(dutchFormat, { "45 min" }), followed by a QVERIFY that the body contains "45 min". The exact comparison already implies the containment, so the QVERIFY adds nothing, and I will drop it. The remaining checks stay: the format starts with "Je ", the body comparison, and the "Overslaan" skip action. What the test should pin down is unchanged: for each locale and each of the five counts, the exact rendered plural string, including the number's position and any non-breaking space.